Host paths that contain a blank do not survive the console startup. When the console puts the startup options and the program's arguments into one command line, a path such as "/home/me/my src" falls apart into separate words. Arguments holding blanks should reach the switches whole, so source folders and programs in such folders work.

The console builds one command line from the startup options and the arguments. Each argument keeps its own case and goes in with a blank on each side, and the existing cases pin that down. Nothing quotes an argument, so a path like "/tmp/a b/demo.hex" probably arrives at the switch parser as two words. The switch side is being taught to read a double-quoted name as one word: -SD, -KEY and -LOG take a quoted path, and a lone quoted program name becomes the startup program without its quotes. The console therefore has to wrap any argument that holds a blank in double quotes.

One edge case matters. An argument that already carries quotes, such as -SD"/my src", must not be quoted a second time, or the parser would see nested quotes. So the rule is to quote when there is a blank and no quote already. I'll add test cases for an option followed by two blank-holding paths, each quoted on its own, and for an argument that is already quoted and passes through unchanged.